When the encoder falls behind or stops making headway, a stop can keep the page waiting with no reply, and a page that goes away waits on the encoder with no limit. "stop" and "pause" should answer within a bounded time whatever the encoder's pace. Work the encoder has not reached by then should be dropped and counted in one log line, and the file should still play to its end. A microphone that stalls without ending should not hold the pictures back either. The sound that is lost should be reported to the page in "droppedAudioTime".

Today CloseEncoder finishes a stop behind whatever the pipeline still has. The destructor calls pipeline_.WaitIdle() with no limit, and FinishRecordingAtDestruction posts the final audio and the recorder's Close with pipeline_.Post. If the encoder crawls or stalls, nothing bounds how long the page waits to hear of a stop, or how long teardown takes. Stop already has a force timer, kStopForceDelayMs, but the close it triggers still queues behind the pipeline. Pause and replacement have their own force delays, and I still need to check how pause reaches the page when the pipeline makes no headway.

I plan to split the close into steps: CloseEncoder, ContinueClose, OnCloseDeadline and OnEncoderClosed. The close is posted to the pipeline, and a deadline is kept in a StopDeadline. After the force timer the pipeline gets a grace of kCloseGraceMs, so an encoder that keeps up loses nothing. At the deadline, DropUnencoded throws away the pictures that wait and the pipeline's queued picture tasks, and prints one line with the count. close_serial_ stops a stale deadline callback from acting on a later close, the same way stop_timer_serial_ already does. closing_ and close_posted_ record how far the close has come. If the page goes away after the close was posted, FinishRecordingAtDestruction only has to wait for it and release the recorder. Closing the file a second time would be wrong.

I prefer this to simply shortening the force timer. A shorter timer would cut off encoders that are slow but keep pace. Dropping only the unencoded tail, and only after a grace period, keeps everything an encoder that keeps up can manage. The destructor gets the same total budget, force delay plus grace, measured on a steady clock and shared between its two waits. That bounds it by the budget a stop would have. The final write must not be refused when the queue is full, so it goes through PostUnbounded.

Scheduling a stop needs to know the newest picture taken, recorded or still waiting, so I track picture_taken_ and last_taken_ms_. A command that arrives during set-up keeps the newest picture at its arrival in newest_at_arrival_. HoldPicture now takes the size and the recording time, and WaitingMedia stores recording_ms. That fixes a held picture's place in the recording when it is taken, not when the pipeline reaches it.

On the audio side, a live chain that delivers nothing for a while now counts as stalled (audio_stalled_). FillLostAudio lays silence up to a little before the picture's time, not all the way to it, probably so that real sound arriving late still fits. The fractional-sample bookkeeping in lost_audio_rest_ moves into a SilenceSpan that also counts what it laid, and LaySilence wraps queueing and counting under mutex_. Gaps between buffers that are filled with silence go into gap_dropped_ms_, and together with the silence count they feed the page's "droppedAudioTime". media_refused_ stops queueing sound once the pipeline has refused the file's growth. This depends on buffers carrying their capture time, which the track test now checks.

The test should hold the pipeline through a new hook and check several things. A stop gets no reply by 6400 ms and gets "false" by 6700 ms. A pause replies between 400 and 600 ms and drops nothing. Destruction returns without hanging. In each case the output still probes as a playable file, with exactly one "dropped" line when something was dropped. A queued-audio-samples hook lets the test confirm that sound stops piling up while the pipeline is held.